The toolbar buttons Alert, Chat and Block show an underlined letter in their captions, but pressing Alt with that letter does nothing. Keyboard users expect Alt+C to start a chat and Alt+A to alert with the current selection, the same as a click, in every language the captions are translated into.

In SetLan the captions for tbAlert_, tbChat_ and tbBlock_ come from text(), with the ampersand marking a letter, for example "&Chat". In a menu that marker is enough to make the letter work. When the actions sit on a toolbar, the tool button only draws the marked letter and does not treat it as a key. So nothing reacts to Alt+letter. I give each of the three actions a shortcut built from its own caption with QKeySequence::mnemonic. Because the shortcut is derived from whatever text() returns, a translated caption with a different marked letter updates itself each time SetLan runs. That is better than hard-coding Alt+A, Alt+C and Alt+B. If a translation drops the ampersand, mnemonic gives an empty sequence and the button simply has no shortcut. I still need to check that none of these letters clashes with a menu-bar mnemonic, which would make the shortcut ambiguous.

The test should show the window and wait until it is active, then select "bob". Alt+C should then produce "bob|" through the chat path. After clearing the composed text, Alt+A should produce "bob|" through the alert path.